The memory gauge in the sound panel shows only sample counts, such as "460800 of 2793120 samples (16 %)". When a font is too big, it just says "too many for the board". Users think in seconds of sound, not samples. The gauge should also show the playing time used and available at 48000 samples a second. When the font overflows, it should say how many seconds too long it is.

Today UpdateMemoryStatus builds the gauge format inline from TotalNrOfSamples and MaxNrOfSamples. It appends " (%p %)" when the configuration fits and ": too many for the board" when it does not. The value, the red chunk style, the "overflow" property and the send button logic are all fine and stay as they are. Only the text needs to grow. I'm moving that text into a plain function, sound::MemoryGaugeText, in its own header. That way the seconds arithmetic and rounding can be checked without Qt. It also lets the fitting case write the percentage itself, rather than relying on the %p placeholder.

The edge cases are in the rounding. The expected values are 9.6 s for 460800 samples, "0.0 s of 58.2 s" for an empty font, and 3.4 s for 160800 samples over the limit. An overflow of a single sample must still read "0.1 s too long", not 0.0, so the excess has to round up. An exactly full board shows 100 % and "9.6 s of 9.6 s". The new en dash separator goes in the UI test, which pins each of these strings, including the overflow after SetMemorySize.